In the renderer for action statements, the branch that prints a non-Bayesian nudge's variance clause uses a local name, `spec`, that says little about what it holds. I'd like the name to say what it is, so this branch reads clearly. The printed output must stay exactly the same.

Inside `render_action`, the `NonBayesianNudge` case binds `x.variance->node` to a local called `spec`. It then checks that variant for `VarianceSpec::Preserve`, `Increase` or `Decrease`. For each one it appends " variance Preserve", " variance Increase " or " variance Decrease ", the latter two followed by `opt_number` of the factor. The name `spec` is vague because the node is really the kind of variance adjustment, and it may clash in a reader's mind with other spec-like names in the renderer. I'll rename it to `variance_kind` at the binding and at all three uses, in `holds_alternative`, `get_if` and `get`.

This is a local rename only. The branching, the strings and the `opt_number` calls stay exactly as they are, so output is unchanged. No other file needs touching for this rename. An existing rendering test covering all three variance variants, if there is one, should keep passing byte for byte.